A transaction component does not publish all of its properties. Its connections (DA_Connection, DA_Connection1, DA_Connection2), the cancel and close confirmation prompts, the TimeoutProps group and the read-only link, connection, statement and dataset counts are missing from the property table. Streaming and inspectors therefore lose them, and the timeout settings, which the database component also exposes, have no table of their own. Separately, moving a transaction that already belongs to one session into another keeps its server transaction open across the move. Both should be fixed so the component round-trips completely and behaves predictably when its session changes.

The transaction's MORVELT_PUBLISHED table covers only the flag-like settings: AutoCommit, AutoCommitRetains, ServerAutoCommit, NoAutoUndo, AnnounceFocus, ReadOnly, Isolation, RecVersion, LockTimeout and LockWait. The connection references, the two prompt string lists and the TimeoutProps sub-object have getters and setters, but nothing lists them. A form that streams a transaction drops which connection it was bound to and any timeout tuning. The connection and database components are getting the same kind of completion, so the transaction should match them.

For the connections I publish DA_Connection through GetDA_Connection and SetDA_Connection with a stored predicate, so it is written only when it is worth writing. The two extra slots go through the plain accessors. These are written as references: a connection is not streamed inside the transaction that holds it. ConfirmCancelPrompt and ConfirmClosePrompt are TStrings, and a Default value cannot express "unchanged", so each gets its own stored predicate. TimeoutProps is published as a TDA_TimeoutProps sub-object. The four underscore counters are published with a getter only, as Integer, so they are read-only and show up in an inspector. I leave the events out on purpose. The table holds values, and handlers are assigned in code, the same as for the connection.

TDA_TimeoutProps needs its own table, and the database publishes TimeoutProps too, so this one table serves both. Most of its fields have fixed defaults I can state directly: Attempt 1200, AttemptMaxRows 5000, AttemptTicks 150, AttemptRetry 5, PromptUser 0, PromptUserDuration 15, PromptUserRetry 60, ForceClosed 0. AllowCheckOAT cannot take a fixed Default. Its starting value depends on where the object lives: a database without the session's timer starts at 0. So I compare it against the remembered starting value through a stored predicate. That way a 0 read back on such a database does not count as a change and is not written.

The session move is the behavioural part. SetSession currently returns early when the value is unchanged. Otherwise it unfocuses the transaction in the old session, removes it from the old session's list and joins the new one. A server transaction started under one session should not continue silently under another. So when there is an old session, I call Close() before the old-session bookkeeping. That order lets the close run while the transaction is still registered where it was opened. Assigning a first session, coming from nullptr, must not call Close, and neither should setting the same session again. The early return already covers the second case, and the FDA_Session check covers the first. What exactly Close tears down (statements, datasets, pending edits) still needs a look, so that a move does not surprise linked datasets.

Tests should pin several things. A started transaction moved to a second session is no longer started afterwards. A transaction given its first session is not closed. Writing a transaction with a bound connection and non-default timeout values, then reading it back, restores DA_Connection, the extra connection slots and every changed TimeoutProps field. Default-valued fields are not written. AllowCheckOAT left at 0 on a database without the timer does not appear in the stream. The counters must be visible but never written back.